Facts about each validation profile are scattered across the codebase today. Its string code, display name, family, part, conformance level, report rule-id prefix and rule total each live in a separate array indexed by enum ordinal, or in hand-written comparisons. Adding a profile means finding and updating every one of these spots, and missing one fails silently. I want each profile described in one place, with all existing behaviour and strings unchanged.

In this file, a private kCodes array holds the nine short codes in enum order, and short_code indexes it by casting the enum. display special-cases PdfUa1 and otherwise prepends "PDF/A-" to the short code. conformance_letter takes the second character of the code. parse_validation_profile walks kCodes and casts the index back to the enum. Every one of these depends on kCodes staying in enum order, and nothing checks that.

With a per-profile table in the header carrying profile, code, display, family, part, level, report prefix and rule total, asserted at compile time to be in enum order, all of this can go. short_code becomes an inline constexpr over profile_info, so its out-of-line definition has to go to avoid a redefinition, and kCodes goes with it. display returns the table's display string. conformance_letter is dropped because the table's level field replaces it. Its remaining callers still need a look. The parser should iterate the table and return info.profile directly rather than casting an index, so it no longer relies on ordering. family_word stays as it is, since is_pdfua now reads the family column.

Tests should confirm that every enum value round-trips through short_code and parse_validation_profile. They should check display strings such as "PDF/A-1b" and "PDF/UA-1", and check that parsing an unknown code still returns an error carrying the original text.